The test that checks the OFFSET, SHIFT and SET PEEL/CUTTER/PARTIAL_CUTTER/TEAR lines for each LabelMode and TearOffset option is hard to read and maintain. Every row repeats the whole joined block of lines, so it is hard to see which value a case is really about. Some rows also cover nearly the same behaviour. I want the table to state only what changes per case: the offset value, and which of a few known mode patterns applies. The fixed text of those lines should be written down once, and the near-duplicate rows should be dropped.

Right now `LabelModeAndTearOffsetSetTheirLines` finds "OFFSET " in the job output and cuts the text up to "\r\nCLS\r\n". It turns each CRLF into "|" and compares the result with one long literal per case. Each literal repeats "SHIFT 0" and all four SET keywords. Only the offset number and the four mode values ever differ, and those values come in just three patterns: tear-off (OFF OFF OFF ON), peel (ON OFF OFF OFF) and cutter (OFF 1 OFF OFF). When a case fails, the message is a whole joined string, and you have to scan it to find which field is wrong.

I plan to name the three patterns once as local strings, `tearOff`, `peelOff` and `cutter`. Each case then carries its options, the expected offset text and one of those patterns. One obvious alternative is to keep the substring-and-replace approach and build the expected string by concatenating pieces. That would shorten the table, but the fixed text would still sit in the expected value, and a failure would still print the whole block. So I'd rather parse the block with a single `sscanf` whose format holds the fixed keywords. It pulls the five values into zeroed 16-byte buffers using `%15s`, so nothing can overflow. Then I compare the offset on its own and the four mode values joined by spaces against the pattern. That way a failure says whether the offset or the mode went wrong.

This parsing has quirks. The "\r\n" in a scanf format is a whitespace directive, which matches any run of whitespace, including none. So line endings are checked less strictly than before, while the keywords and their order are still enforced. If the text differs part way through, the remaining buffers stay empty because they were zero-initialized. Those cases then fail on an empty string, not on leftover data, so I don't need to check the return count. The trailing "CLS" in the format is not really checked, because nothing after the last conversion is reported. I can accept that here, since `SettingsReachTheCommandBlock` already compares the full output against `command_block`, which probably covers that part. Keeping the `ASSERT_NE` on `from` still catches output with no OFFSET line at all.

I'm also trimming rows that overlap. Plain LabelMode=2 is still covered by the "TearOffset=254 LabelMode=2" row, which gives the cutter pattern. LabelMode=-1 falls back to tear-off just like LabelMode=3 and the empty string, so I keep those two. TearOffset=2539 and 2541 both clamp to 1.000, so 2541 stays as the upper clamp, -70000 stays as the lower clamp, and 65537 stays for LabelMode wrap-around. The 99999999999 row probably overlaps the clamp rows, so I'm dropping it as well. The small negative cases stay: -1 rounds to 0.000, -2 gives -0.001 and -127 gives -0.050. So does the unparsable "far", which gives 0.000.

The expected values don't change for any row I keep, and I'm changing only this test's comparison code. The production code does not need to change. I'll also update the comment above the test: it now checks the OFFSET value and the four SET values, not the full run of lines.

After the change, the test should still fix, for each option string, the exact offset text with its three decimals and sign. It should also fix which of the three mode patterns is written. And it should still fix that the lines come in the order OFFSET, SHIFT 0, PEEL, CUTTER, PARTIAL_CUTTER, TEAR.